Each benchmark program fixes glibc's mmap and trim thresholds on its own, through a static initializer that calls a shared setup helper. Any program that forgets this measures page faults and kernel trims instead of the engine. The heap should be held steady once, for every benchmark program, before anything runs.

Right now the pool allocator benchmark and the offscreen renderer benchmark each define kMallocThresholdsFixed = BenchSetup::FixMallocThresholds(). That helper calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__. This works only in programs that remember the line, and it relies on static initialization running before the first benchmark. The game's heap policy belongs in one place, and a shared benchmark main is the natural place for it. It runs before anything is timed, and it covers every program, including ones added later. So I drop the per-file constants and the helper itself. I also remove the malloc.h include from the setup header and note there that BenchMain now holds the heap steady.

The file comments change to say the limits are fixed high by the benchmarks' main instead of locally. The includes of this file still need a look: it no longer uses anything from BenchSetup, so that include goes, while the allocator headers stay. Every benchmark target probably needs to link the shared main rather than the default benchmark_main, or the policy silently disappears. A check should confirm that the thresholds are set before the first benchmark in each program, for example by watching that the 2 KiB free/alloc loop causes no trims.